When saving cuts the audio down to what the file keeps, the window's thread should not have to copy the whole audio just to give the undo step its snapshot. On long recordings that copy is wasted work at save time. The audio from before the cut should go to the undo entry as it already lies, and only the kept part should be copied. Undo and Redo must still bring back exactly the audio and instrument from before and after the cut.

The cut that saving can make drops the audio past what the file keeps, and it records an undo step carrying the audio from before. I suspect the snapshot is built from a copy of the full buffer made on the window's thread. That copy is needless: once the cut is done, the old buffer is no longer the document's audio. The other length-changing edits are moving the same way: paste, add silence, delete outside loop, remove silence, append WAV, adjust loop to BPM, and the loop-take and multisample intakes. So the save cut should match them. It should hand the existing buffer to the undo entry and build the shorter audio by copying only the frames the file keeps. I will not trim in place, because that would leave nothing intact to hand to the snapshot.

The test needs to observe where the snapshot reads from. A probe in the test support code, snapshot_source.h, watches the undo history and records the source pointers. The test opens a 30-second ramp with regions ending at 1323000 frames and answers Yes to the cut prompt. It then pins that the only recorded source is the original data pointer. It also checks that the saved audio is 882000 frames of 16-bit data and matches the start of the old audio. Undo must restore both audio and instrument exactly, and Redo must restore the cut result, so the move cannot lose either side.